The unit tests for setting phases, resizing and clearing the tables, and listing phases have grown long and repetitive. Small separate tests each build a fresh program just to check one more rule. Structs exist only to hold case data. Long runs of one-field assignments set up state that fits on a line. The test sources should be tighter and easier to scan, like the other test files being tightened alongside. Every existing check must still run, with the same inputs and expected results, and failure messages must still say which case failed.

Today `SetPhase` has two tests. One walks a table of cases, stored in a local `Case` struct that holds the phases written and the runs expected. The other builds a 16-by-15 program, tries seven out-of-range size, cam, on and off combinations, and checks that no run appears anywhere. `Tables` has a resize test and a separate clear test. `PhaseList` splits chart ordering from the three-digit numbering check. Each split costs a test declaration and a fresh setup, and they check one area of behaviour each. I want one test per area, with a name that lists everything it pins down.

For the replacement-rule table I can drop `Case`. The phase list and the expected runs are both lists of on/off pairs, probably the same type as `Runs_t`, so a vector of pairs of `Runs_t` carries the data. A structured binding of `phases` and `runs` keeps the loop body readable. The failure message still streams the last phase's on and off, so a failing row stays identifiable. The refusal cases can follow in the same test. They use their own `MakeProgram(16, 15)`, so the earlier loop's programs do not leak in. The seven quadruples become a plain array of `std::array<int, 4>` rather than a vector built inline. They keep the same values and the same message, and the same sweep over sizes 1 to 15 and cams 0 to 15 checks for emptiness.

Merging the two `Tables` tests needs care, because the clear half expects a freshly made program. I reassign `p = MakeProgram()` before it, which reproduces the old starting state. The only state kept from the resize half would be whatever `MakeProgram` does not reset, and it should reset everything. The sequence stays the same. Resizing with unchanged bounds empties positions. Resizing to 16 cams and 60 sizes keeps remark 3 and `AdvMs[2]`. Going back to 32 cams leaves remark 20 empty. `ClearFunctions` zeroes the function flags, `OutSize`, `AdvMs[4]`, `EncShift`, `RotDir` and `SpeedLimit`. It keeps `NAdvCams`, the second-encoder fields and `NEncoders`.

Most setup is runs of single assignments, and I collapse them with `std::tie(...) = std::tuple(...)`. The other test files are being shortened the same way. One trap: string literals deduce to `const char*` in the tuple, which assigns into the `std::string` remarks correctly. The `ClearAll` postconditions can become a single comparison of a tuple of the runs, remark, `CurCam` and `CurSize` against `Runs_t{}`, "", 0 and 1. Comparing `std::string` with `const char*` inside tuple equality is well-formed. The downside is one combined failure instead of three separate ones. Gtest prints both tuples, though, so the failing element is still visible.

`EXPECT_*` does not abort, so merged tests still report every failing check rather than stopping at the first. That keeps coverage intact. I avoid adding any `ASSERT_*` that would stop a test early on its first failure. For `PhaseList`, the 511-phase numbering check moves into the end of the chart-order test. It builds its own program, so nothing earlier affects it.

No production code changes, and nothing outside these tests needs updating. What the tests must still pin down is unchanged. Overlapped or abutting phases are removed, and wrapped phases split at 0. Writes outside the tables are refused and nothing is written. Resizing always clears positions but keeps surviving remarks and advances. `ClearFunctions` keeps counts and second-encoder settings, while `ClearAll` resets the selection to cam 0, size 1. Phase entries follow chart order, and their numbers run to three digits.